Pushed mask-tool buttons in the drawing toolbar still show their title in a hard-coded light blue. The program's accent is now amber everywhere else, so these buttons clash with the rest of the interface. They should use the kit's shared accent colour.

Today the drawing toolbar controller loops over the draw, erase, moving-image and show-mask buttons. It gives each one a selected font colour of QColor(110, 175, 255), written out as a literal. That blue was close to the old blue accent, but it was never tied to it. Now that the accent is amber, with the skin theme's kAccent set to (255, 186, 31), this literal is the odd one out. The crop toolbar's lock stripes are moving from their own literal to KitColours::kAccent, and I'll do the same here. I'll include controls/KitColours.h and pass KitColours::kAccent to setSelectedButtonFontColor.

I'm not using a deep shade of the accent. The deep shades are meant for lit grounds under light titles, and this is coloured title text on the button itself, where the plain accent is correct. It's worth checking that KitColours::kAccent really matches the theme's amber. A test could assert that each of the four buttons reports the kit accent as its selected font colour.